The page mode of tovaro-get talks straight to the download engine, so it behaves differently from the app. It fetches page addresses strictly one after another and refuses --save-to, --history, --max and --profile with a usage error. Users want it to run addresses the way the app's task manager does: at most --max downloads at once with the rest queued, the history file loaded and saved, and with --save-to a title-named copy in that folder. Ctrl-C or SIGTERM should stop every task, keep resume state and save the history. --profile may stay refused for now.

Right now RunPageMode fills a tagEnvironmentData, calls DownloadInit, and PageRun::Run loops over the addresses. For each one it builds a tagTaskInfo keyed by an MD5 it computes itself, calls DownloadRequest, waits on a condition variable for a final code, destroys the request and moves on. Because all state is kept for a single task (m_strKey, m_dTotal and the rest), parallel downloads cannot work without rebuilding it. History, save folders and the download limit live in the task manager, which this code never touches, so those options are refused outright. Signals are taken by a detached sigwait thread that is never joined and shares the run through a shared_ptr.

I want to drive CDown through a tagDownInfo instead. I give it the callback, history path, data path and nMaxDownload, set the proxy when there is one, and call LoadFromFile when the history exists. Then I queue every address with DoDownVideo, passing saveTo and the copy flag. Writing my own queue over the raw engine would duplicate what CDown already does for the app, and the point is to match the app. Keys come from CDown::GetURLToMD5 rather than my own hash, so repeated addresses still collapse into one task under the same name the manager uses. Without --save-to, saveTo is simply the data folder and nothing is copied. Both folders get created with QDir::mkpath.

Since several tasks now report at once, the callback state becomes a Progress struct with one lock: the set of keys for this run, a map of final codes, and per-key shown values for the progress line. An event counts as final only for a key of this run that has no final code yet. That way events for other keys, or a second final for the same key, do not distort the count. I also tighten IsFinal. PARSE_FAIL now ends a task. With --info-only the thumbnail codes end it, and DOWNLOAD_SUCCESS no longer does. Without it, the thumbnail codes do not. Event text goes through OneLine so that tabs and line breaks cannot split a record.

One edge: a task whose final is DOWNLOAD_STATE_NONE probably keeps its slot in CDown. The callback cannot safely call back into CDown, so it pushes the key onto toStop, and the main thread wakes and calls down.Stop outside the lock. On a signal I drain the waiting keys first with StopAll(key, false), so that freeing a running slot does not start a queued task, and only then the running ones with StopAll(key, true). After that comes AutoSaveXmlFile. The exit code is EXIT_SOME_FAILED when the run was stopped, when any key has no final, or when any final is not the wanted success code.

The signal thread becomes SignalWatcher. It blocks SIGINT, SIGTERM and SIGUSR1 before CDown exists, so engine threads inherit the mask. The destructor sends SIGUSR1 and joins, so no stray thread outlives the Progress it points to. Under the thread sanitizer, Qt's thread pool, which releases CDown's requests, shows up as false races, so I add a suppression for libQt6Core in those builds only. The header comment needs rewriting to describe all this, and the options or usage text still needs a look so it no longer says these flags are unsupported.

Tests should pin down several things. --profile alone gives EXIT_USAGE, and a bad --proxy gives EXIT_USAGE as well. A duplicated address yields one key. With --max 1 the second address waits until the first ends. Event lines stay four tab-separated fields even when the text holds tabs. Info-only success means code 9 for every key. SIGINT while tasks are queued starts none of them, returns EXIT_SOME_FAILED and leaves a saved history.